The operator catalogue XML carries an internal DTD that is only there to document the format. Today Qt's parser applies the attribute defaults declared in that DTD. An operator that leaves out attributes such as visible or version silently gets the declared defaults, so it is shown or treated as if the author had set them. The catalogue should be read exactly as written, with the DTD ignored for parsing. Parse error line numbers must still match the file. The main catalogue, addon catalogues, the checker and the fuzzer should all read catalogues the same way.

Right now the dock widget reads PPOperators.xml and each addon file with QDomDocument::setContent straight from the QFile. The catalogue checker and the fuzz harness call setContent on the raw bytes. When a document has an internal subset with ATTLIST defaults, the parser fills those defaults into elements that never wrote the attributes. With a default of "1" for visible, an operator that omits visible comes out visible, and its children pick up defaults too. The DTD is meant only as documentation, so I want its defaults gone.

I don't see a parser switch to ignore the internal subset, so I'll remove the DTD from the bytes before parsing. I'll find the DOCTYPE only in the prolog: skip whitespace, a leading UTF-8 BOM, processing instructions and comments, and stop at anything else. Inside the DOCTYPE I track quotes and bracket depth so a '>' inside a quoted literal or inside the [ ] subset does not end it. Comments inside the subset are skipped so their contents cannot confuse the scan. Then I overwrite that range with spaces but keep every newline, so line numbers in parse errors still match the file. Columns on those lines stay the same too. Cutting the range out instead would shift the line numbers. If a comment, PI or the DOCTYPE is never closed, I leave the text alone and let setContent report the error. The function goes in a shared header so the dock, checker and fuzzer all call the same thing, and the dock passes file.readAll() where it used to pass the QFile.

The test should use a catalogue whose DTD declares visible "1" and version "0" defaults. One operator, "Ohne", leaves out those attributes, and another, "Mit", writes them explicitly. Only "Mit" should count as visible, which shows the defaults never reach elements that omit them. Separately, the dock destructor deletes the filter-button layout, which has no parent widget and would otherwise leak.